Two controller behaviours have no test guarding them. Hovering the left screen edge while on the first page should never arm or trigger a page flip, since there is no earlier page. Exporting the configuration should write a JSON file that is recognisably an export, and should fail with a readable error when the target folder does not exist. Both should be pinned down so regressions surface.

In quickHideAndPageQueries the controller is still on the first page before setPage(1) runs, so that is where I check edge hovering. I call edgeHover(-1) and assert through ControllerProbe::pageFlipTimer that the timer is not active. That alone is not enough: a flip could still fire if the timeout handler ignores the current page. So I also emit the timer's timeout by hand and use a QSignalSpy on pageChanged to confirm no page change follows. Then edgeHover(0) clears the hover so the later setPage and fence checks start clean. The page-one guard probably needs to sit in both the hover path and the timeout handler. I still need to check that.

dailySnapshotPruned already has a temp dir and an error string, so I add the export checks there. A successful export has to produce a file that opens and parses as a JSON object containing the "quorvaneExport" marker key. I check the structure, not the exact contents, so the test does not break when the format gains fields. For the failure case I export into a nested folder that does not exist and require both a false return and a non-empty error. That pins down that the export does not create folders silently and does not fail without a message.